When a preset is loaded in the preset browser, the app cannot tell in advance whether the file holds this plug-in's state. The load may be a file that is gone, changed elsewhere or foreign. Today setStateInformation silently ignores such bytes. The preset manager needs to know whether the bytes will be accepted before it changes anything, such as the name box or the current preset file, so it can report the problem instead.

setStateInformation today reads the bytes through StateBytes::read. It returns early if the result is null or the root tag doesn't match the valueTreeState type. Otherwise it converts the XML to a ValueTree, keeps the current values of missing parameters, and replaces the state. A caller only sees that nothing happened. It can't check the bytes before committing its own changes, such as updating the name box or the current file. I'll split the method into a const readState that returns the parsed XML, or nullptr when the bytes aren't ours, and a restoreState that takes the XML and applies it.

setStateInformation becomes the composition of those two, so host behaviour stays the same. Both new methods are public and declared in the header, next to a comment explaining why they exist. Tests should pin three things. Foreign or empty bytes must give nullptr from readState and leave the state untouched. Tag matching must stay case-insensitive. A round trip through getStateInformation, readState and restoreState must reproduce the parameters, with missing parameters keeping their current values.